The test and GUI sources do not match the project's formatter settings. Trailing comments have two spaces before them, and long calls are wrapped at a narrower width than the configured one. Reformat these files so that running the formatter leaves them unchanged and formatting checks stop flagging them.

In this test file the OnInit override creates g_top with a trailing "never shown" comment preceded by two spaces. GTestAssertHandler's ADD_FAILURE_AT stream is split after the ": " literal, with the continuation aligned under the first operator. The formatter now expects a single space before trailing comments and a wider column limit. With that limit, the whole message chain fits on one continuation line indented by eight spaces. The same handler appears in another test file, and the splash and frame construction in the GUI startup code has the same problem, so all of them should get the same reflow.

This is whitespace only. The tokens, the comment text and the argument order stay exactly as they are, so assertion messages, the test top-level window setup and startup behaviour do not change. Re-flowing by hand could drift from the formatter's output, so I will apply the formatter's own result. The real check is that running the formatter again produces no changes and that the tests still compile and pass.